Writing an inline string cell reads its text twice: once to decide whether it needs xml:space="preserve" (blanks at either end, or a tab or line break anywhere), and again to escape it. On exports with many or long text cells this second full scan is wasted work on the hottest path of row writing. I want each text read once while the output stays byte-for-byte the same. The attribute should still appear exactly when it does now, and tabs and line breaks should still be written as they are.

Right now `AppendRowXml` calls `NeedsPreserve` on every inline text before writing it. That helper checks the first and last byte for a blank and then loops over the whole text looking for '\t', '\n' or '\r'. After that, `WriteXmlText` walks the same bytes again. Its fast loop skips runs of bytes that `kLookAt` leaves unflagged. The table flags control characters except tab and line breaks, plus & < > and '_'. So tabs and line breaks pass through the fast skip unnoticed, and only the separate pre-scan can tell that they are there.

To get to one pass, the escaper has to be the one that notices them. I flag all of 0x00–0x1F in `kLookAt`, so the skip loop stops at tab, LF and CR as well. In the handling branch I check for those three first: they are copied out unchanged, and an optional out-flag is set. That check has to come before the branch that escapes other control characters, or tabs would start being escaped. The flag is a defaulted null pointer, so any other caller of `WriteXmlText` (that still needs a look) keeps compiling and gets the same bytes. Those callers now go through the slower branch for these three characters, which seems acceptable since they are rare.

The catch is that the attribute belongs in the opening tag, before the text, but the answer is only known after the text is written. I considered three other ways. Keeping the pre-scan is what I am removing. Escaping into a scratch buffer and then copying adds a copy of every text. Always writing xml:space="preserve" changes the output and makes every file larger. Instead, I write `<t`, remember where the `>` goes, write `>` and the escaped text, and only when preserve is needed move that tail forward by the attribute's length and put the attribute in the gap. Preserve is the uncommon case, so the common case pays nothing extra. The leading and trailing blank test stays a cheap check on `c.text.front()` and `back()`, as before.

The move needs the buffer to have room for the attribute. The sizing comment in `AppendRowXml` already counts xml:space per cell in the row's longest length, so writing without it and shifting afterward stays inside that reservation. It is worth confirming the arithmetic actually includes the attribute's full length. The move must use `memmove`, since source and destination overlap. Empty text would break `front()`/`back()`, but the old code had the same calls, so empty texts presumably never reach this branch. I will still check that.

Tests should pin down that output is identical to before for: plain text; a leading blank; a trailing blank; a tab, LF or CR in the middle, at the start and at the end; a break that comes after escaped `&`, `<` or an underscore escape; and other control characters, which must still be escaped rather than copied. They should also cover a long text with a break near its end, so the move covers a large span, and a row of many preserve cells, to exercise the buffer bound.